Formatting across the project is inconsistent. Some constructor initializer lists sit on one line and others are split. Long signatures wrap at different widths. Brace initializers are written both with and without a space before the brace. Empty bodies appear both as `{}` and as `{ }`. The test editor and effect fixtures are part of this. The goal is one consistent style applied everywhere, so that future diffs show only real changes.

In this test file, `RecordingEditor` and `RecordingEffect` put their base and member initializers on a single line after the colon. The `bounds` member is brace-initialized with no space before the brace. The `dispatch` helper wraps its parameter list onto a second line even though it would fit within a wider column limit. Other files in the project show the same habits in different mixes: header typedefs, trampolines, `AEffEditor`, and the custom effect class. The cause is a lack of any shared style, not a defect in the code's behavior.

I am reformatting rather than changing any logic. Initializer lists get one member per line with a leading comma. Each initializer-list constructor gets its own brace block. Brace initializers get a space before `{`. Long signatures stay on one line when they fit, and otherwise break after the opening parenthesis, with the parameters together on the next line. The same rules apply to the other files so that nothing is left half-converted, including the empty bodies, which become `{ }`. Doing this by hand in only this file would leave the rest inconsistent, so every affected file changes together. No test needs new assertions. The existing dispatcher and editor tests should still compile and pass unchanged, which confirms that the work is purely whitespace and layout.